The options panel offers no way to choose how strong the computer opponents play. The player should be able to pick a level for the computer seats ("Classici" or "Esperti") from a list on the options panel. The choice should be saved with the other options and applied to the player's own table when a game starts. Typed-in or unknown values should be refused with a message, as the other fields already do.

Today OptionsPanel fills combos 2, 3 and 8 in populate(). In openOptions() it reads the opzioni row into the controls. In acceptOptions() it checks each caption, showing a message like "Controlla il premio." when a value is wrong, and then writes every field with its own UPDATE inside a Transaction. Nothing records an opponent level. I want to add a combo named OpponentsList, kept in the control list as Combo9 and appended at the end of that list so the existing controls keep their positions, and fill it from kOpponentLevels. The read and write go through readOpponentLevel and writeOpponentLevel from a new OpponentLevel store header, rather than another column in the row lookup. That way GameStart::loadOptions can use the same reader for session_.avversari, and the storage details live in one place.

Validation rejects any caption that isOneOf does not accept, with "Controlla gli avversari.". The list is built non-editable, but the check still guards what gets stored. The write sits inside the existing transaction, so a failed save leaves every option unchanged. The panel card grows taller to make room for the new row. A test should pin down that the new combo is not editable, and the editability check already gives it the same treatment as Combo7. It is worth checking that saving and then reopening returns the chosen level, and that a missing stored value reads back as a sensible default. The reader probably handles that, but it still needs a look.